After a serial download session ends, whether it succeeds or fails, its download file is left behind in the work folder. The USB path has the same problem. Every session should remove its download file when it ends, so that no stale file sits there and gets picked up or piles up later.

Right now DownloadServer's OnRequest calls file_.Close() before it handles a request, and SerialDownloadWorker ends by sleeping and calling session.Complete. Nothing removes the file from disk. Closing only drops the FILE handle, so the file stays until something overwrites it.

I'll use the reader's new Discard, which closes the handle and removes the remembered path. I'll expose it on the server and call server.Discard() right after the receive loop, before the final sleep and Complete. That way every exit from the loop removes the file, whatever the outcome. In OnRequest I'll replace Close with Discard too: a repeated request writes the file again, and the old copy should be gone first. Discard does nothing when no path was ever opened, and Open records the path even when opening fails, so a failed open still gets cleaned up. The USB worker needs the same call on both of its exits. A test should check that no download file exists after a successful session, after a failed one, and after a repeated request.